Several diagnostic calls in the level checker's value and row checks are written on single lines that run past the project's column limit, and neighbouring checker and level-parsing sources have the same problem. Anyone running the formatter gets unrelated churn, and the long lines are hard to read and review. Bring these sources into line with the project's formatting style without changing any behaviour or any diagnostic message text.

In checkValues, the hints message concatenates two file.getString reads on one line and a long explanation on the next. The loop over "score", "time" and "mistakes" has its condition and its whole f.fail call on one line. In checkRows, the row-length message that reports how many cell strings a row holds versus s.cols also sits on one line. These lines probably came in without a formatter pass, so they now exceed the column limit the rest of the code follows. The checks themselves are correct. Only the layout is wrong.

I will re-wrap these lines the way the formatter would. The unbraced if in the player-state loop gets its body on the next line. The long f.fail arguments break at a + with the continuation indented under the message argument. I considered pulling the message strings into local variables or a small helper, but that is a refactor that touches logic for no gain. Plain re-wrapping keeps the change reviewable as whitespace-only. The one thing to guard is the concatenation itself: every literal, including the ", " separator and the spaces around "is" and "not", must stay byte-for-byte the same. The unbraced if must still govern exactly one statement.

The same wrapping applies to the Picross and Fill checkers and to the level-source parser and builder, which carry equally long fail calls and conditions. A good test is that the formatter reports nothing across these files and that existing checker tests still match the same failure categories and message strings exactly.